When the editor reads and writes a setting through the plug-in, the host's handling of an unusual Kelvane.preferences file is untested end to end. If the file is a symbolic link, a save must go through it and leave it a link. A link that names nothing must not create folders; it should be refused with a clear line. A pipe, a folder, or a file far larger than settings need (over 64 KB) must be neither read nor written, and each should leave a line. Above all, a pipe must never hold the host waiting. The end-to-end path needs tests that pin all of this down.

The EditorModuleRefused fixture already copies editor_module_stub.so into place as the module. It sizes the stub's editor table through KV_STUB_EDITOR_TABLE_SIZE, starts a run, and drives the instance with INTF and FINI. Nothing there makes the stub touch the preferences file. So I need a second switch, KV_STUB_EDITOR_PREFS. When it is set, the stub reads EditorFontSize from Kelvane.preferences during INTF and writes it back one higher. That stub behaviour has to exist, and I still need to confirm how the stub reaches the file, probably through the preferences directory and file-stream exports. The host's stream side is covered separately. A pipe, a folder and a file are opened through EI_OpenFileStream with every access mode, and only the file opens.

The stream test proves the export refuses what is no regular file, but it cannot show how the preferences path behaves as a whole. That path can involve following a link, checking size, writing back, and logging. So I want one test through the plug-in, with a table of cases. Each case has a name, an arrange step, a check step and an expected line, or null when no line is expected. Separate tests per case would repeat the module copy and env setup for little gain. The table keeps the five situations side by side, where the differences are easy to read.

The cases are these. First, a link to a real file elsewhere. It holds "A 1\nEditorFontSize 14\n", and afterwards the link must still be a link and the target must read "A 1\nEditorFontSize 15\n". That shows the write went through the link and did not replace it with a fresh file. Second, a link into temp_/nowhere/file. The link must remain, temp_/nowhere must not come into existence, and the line "the link names no file it can write" must appear. Third and fourth, a FIFO made with mkfifo and a plain folder, each still what it was afterwards and each with "is no regular file". Fifth, a file of "A " followed by 100 KB of 'v'. It is well past 64 KB, must be byte-for-byte unchanged, and must give "is larger than 64 KB". I compare the large content with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump 100 KB into the log.

The pipe case is the one that matters most, since opening a FIFO for reading or writing blocks until a peer appears. If the host waited there, the INTF send would never return and the test would hang instead of failing. That is acceptable as a signal, but the check itself is that Send returns 0 and the fifo is left as a fifo.

Between cases I remove the prefs folder and the elsewhere file, then recreate the folder, so each arrangement starts clean. The debug log accumulates across runs. So I count occurrences of the expected line before INTF and require the count to grow, rather than expecting an exact total. mkfifo wants sys/types.h alongside sys/stat.h, and the read helper uses istreambuf_iterator, so I also need iterator.

At the end I unset both environment variables and reset the scene, as the neighbouring test does. That keeps later tests in the fixture from inheriting prefs mode or the table size.